The test for blinking the icon button during long runs in the Dialoge test fixture is hard to read and hard to extend. It is a long chain of timer messages, each followed by a visibility check. Halfway through, the third operation is started and its dialog is fetched. When one check fails, the output does not say which step broke. I want the same behaviour pinned down: the analysis does not blink, a foreign timer changes nothing, and each operation keeps its own blink state. The sequence should be easy to follow and change, and each failure should name the step.

Right now the test starts the extraction and the analysis and fetches both dialogs. It sends WM_TIMER messages one by one and checks after each whether BUTICON is visible. A tick from the analysis leaves the icon visible. The extraction's first timer-1 tick hides it and its second shows it again, while timer id 2 changes nothing. Only then does the test start the ASCII operation and fetch its dialog. The next extraction tick hides the icon, and the conversion's first tick also hides it, which shows it has its own state. The conversion's second tick shows the icon again. Every step is a copy of the same send-and-expect pattern, and a failing EXPECT only reports a line number among near-identical lines.

I will move all setup to the top: start all three operations, fetch all three dialogs, and assert none of them is null. After that, the test is a table of steps, each naming the dialog window (fenster), the timer id and the expected visibility (sichtbar). A loop sends each message and compares IsVisible() with the expected value, streaming "tick " plus the index so a failure names its step. The table keeps the seven steps in the same order with the same expectations. One thing changes: the conversion now starts before any tick rather than after the fourth. That matters only if starting an operation resets the icon or the other dialogs' blink state. The old expectations after the start already covered that case, and the extraction's ticks after it still alternate as before, so the table should stay correct. If it fails, that points to such an interaction and is worth looking into.

I considered a parameterised gtest, but the steps depend on each other through shared blink state, so one sequential table is the right shape. The comment now sums up the three rules the table checks. std::size needs C++17 and <iterator>. It is probably already available through the test's includes, but that still needs checking.